Converting a MIDI file's Words track into song text does not round-trip. Every text takes the next voice note, however far from it the note lies. A title before the music, or a voice track with fewer notes than texts, therefore pushes every later syllable onto the wrong note. An empty text still becomes a "-" syllable. Lyric and text events that repeat the same words at one tick both get a note. Line ends at the edges of a text end up inside the syllable. The song text should compile back to the same lyrics at the same ticks, with syllables of at most 120 characters.

Today ConvertWordsText bumps lyricIndex_ for every non-header text. It then adds a "-" placeholder for each voice note at or before the text's tick and writes the escaped syllable after a separator chosen from the text's leading character. So the pairing is purely positional: the Nth text goes with roughly the Nth remaining note. That falls apart the moment texts and notes disagree. A title at tick 0 with no note nearby grabs the first note. A Words track longer than the voice track runs off the end. A lyric meta event and a text meta event carrying the same words at the same tick consume two notes. An empty text still counts, which is why the existing test expects a stray "b-".

I want each text to go with a note near its own tick: exactly at it, or within Division/8 ticks (a 32nd note) either side, taking the nearer neighbour. When no note is in reach, the song text format has time codes, so I write "$bar:beat:unit$" instead. I prefer this over padding or dropping the text, because a time code keeps later syllables on their notes. Units are 1/120 of a beat, so some ticks cannot be named. I pick the nearest code before the tick that is still later than the last written time, else the nearest after, and keep it only if StrToMidiTime reads it back as exactly that tick. Without a division no code can be written, so I fall back to the next note. Bars are assumed to be four beats. That is a simplification I should double-check against how the compiler parses codes.

This needs state across calls, so the header gains a WordsConversion struct. It holds the tick of the last written syllable, that syllable's length, a break owed to the next syllable, and the type, tick and text of the last event taken. ResetState clears it. Line ends and a trailing blank on a lyric event are really breaks. I strip them, carrying trailing ones forward as pendingBreak and folding leading ones into the text's own break, merged by strength: paragraph beats line, line beats word. A text that reduces to nothing only passes its break on and takes no note, which fixes the "b-" case. A text at or before the last written tick cannot be a new lyric, since two lyrics cannot share a tick. It is appended to the previous syllable, with a blank if it had a break. A repeat of the same syllable at the same tick from the other meta type is dropped.

The placeholder logic changes shape. First I skip lyricIndex_ past notes at or before the last written time, since a time code moves the compiler's position. Then I emit note minus lyricIndex_ dashes followed by the separator. The first syllable keeps its special case: an empty line, then placeholders joined directly to it.

Escaping moves into a helper that now covers every control character, not just tab and newline. Carriage returns are removed outright, because read back they mean nothing and would split a line. Header lines starting with "@" also lose CR/LF. Syllables are cut to 120 characters, and joined text respects the remaining budget via syllableLength.

Tests should pin down several cases: the empty-text case, a text far from any note getting a time code, a text slightly off a note still taking it, duplicate lyric/text events collapsing, trailing line ends becoming line breaks, and the 120-character cap.